The vendor and customer listings can only be produced as printed or text reports. Users who want the vendor or customer list in a spreadsheet, or in another system, have to retype it or scrape the fixed-width text. These listings should support the CSV form that other reports are gaining. That output is one row per vendor or customer, with named columns for every field the record holds: name, address lines, city, state, zip, phones, contacts and so on. Printed and text output must stay as they are today.

Both listings are built by PartyListing from a Party description. That description carries the table, the range labels, the empty-table message and a write function that formats one record into lines. The body walks the requested range with ForEachInRange, calls write, and counts the item. Nothing in the definition says which fields make up a row, so there is nothing to emit as CSV. The shared report definition now has csv_columns, and ReportRun now has Row, which does nothing unless the run is rows-only.

Because vendors and customers share one builder, I will give Party its own csv_columns vector and copy it into the definition. The labels report takes the same approach. The alternative is to set columns after PartyListing returns in each caller. That would split the definition in two, and it would still need the body to know when to emit rows. The body calls run.Row(r) right after write and before CountItem, so each listed record gives exactly one row. In a text run Row is a no-op, which means existing printed output does not change. Since the Party struct is aggregate-initialised, the new member goes last, after write. The two callers then add a trailing braced list, with each entry pairing a lower-case column name and a vendor:: or customer:: field.

For vendors I list every field the record holds: name, both address lines, city, state, zip, two phones with extensions, two contacts and two products. For customers the list is name, contract, address, phone, contact and three equipment fields. None of these is a date or a number, so all of them keep the default text kind. For consistency I am naming columns to match the other reports, such as address_1, city and zip. The first column, "row", comes from HeaderRow and is not something I list here.

A test should run each listing in CSV mode over a small table. It should check that the header is "row" followed by these names in order, that there is one row per record in the FIRST/LAST range, and that trailing blanks are trimmed. It should also confirm that text output is unchanged, and how an empty table behaves under the existing empty-table message.